The BAW American price can come out below the option's exercise value. When D >= 1 the kernel returns the European price, and a deep in-the-money European option is worth less than immediate exercise. An American option is never worth less than its exercise value, so these prices are wrong, and greeks and implied volatility built on them inherit the error. For genuine option inputs, meaning S, K, D and F all positive and finite, the price should never fall below the exercise value. Degenerate inputs should stay as they are.

Today baw_terms_with runs the published approximation and returns whatever it produces. With sigma <= 0 it gives the spot exercise value. With D >= 1 it gives the European price. Otherwise it goes through the Exercise or Premium regions. Nothing stops the result from dropping below _intrinsic(S, K, side). The D >= 1 branch does this for deep in-the-money contracts, and the approximation itself can also undershoot. The header comment says only sigma is guarded, and that is the gap.

I will rename the existing body approximation_terms_with, so it stays the approximation as published. A new baw_terms_with wraps it and applies the floor afterwards. When the value falls below the exercise value, it sets region to Intrinsic and value to the exercise value. I put this in the shared template, not in _baw_price, because greeks use BawTerms too. Reporting Intrinsic sends them down the exercise-region path: delta of +/-1 and the rest 0, matching the flat price. The floor applies only where _inputs_in_domain holds, meaning S, K, D and F are each positive and finite, with NaN excluded. For zero or negative strikes, infinite forwards and similar inputs, "exercise value" has no clean meaning. Those keep giving what the formulas give, and the checked entry points will report them as NaN.

Once the price is floored, it is flat at the exercise value wherever the floor binds. The implied-vol solver already treats a quote at or below intrinsic + 1e-10 as 0.0, so the root above that stays unique. The ufunc docstrings and kernel comments need to say the price is never below the exercise value.

Tests should cover several cases:
- D > 1 with a deep in-the-money put: the price equals K - S, and greeks report a delta of -1 with the rest 0.
- An in-domain case where the approximation already sits above intrinsic: the result is unchanged bit for bit.
- A non-positive S or K: no floor is applied.
- A NaN sigma: still not floored into a number, because t.value < exercise is false when the value is NaN.